The breeding calendar window lists the due tasks and lets me tick them, postpone them or export the calendar, but I can't print a plan for the coming week to take into the stable. I'd like a button in the calendar window that prints the open tasks of the next week. Overdue tasks should come first, with one line per task and a box to tick by hand. It should go through the usual report preview, which can also write a PDF.

Right now the window builds four buttons (Erledigt, Verschieben, Exportieren, Aktualisieren), wires them to tickSelected, postponeSelected, exportCalendar and reload, and lays them out in one horizontal row. It already keeps the loaded tasks in tasks_ and the reference date in today_, which setToday can change. Nothing turns those tasks into a printable report. I'll add a "Wochenplan drucken" button between Exportieren and Aktualisieren and give it the mnemonic W. Its slot is printWeekPlan, which builds a TReportWochenplan for today_. It then asks that report type to produce its rows from tasks_ and today_. The filtering (open tasks in the coming week, overdue first) belongs with the report so the window stays thin.

I won't call the preview directly. I'll route through a public std::function reportSink that takes a Report and a ReportDataSource. The constructor sets it to call reports::showReportPreview with this window as the parent. A test can then swap it out and look at the rows without opening a dialog. That is why the header only needs forward declarations of Report and ReportDataSource. printWeekPlan checks that the sink is set before calling it, so clearing it just does nothing.

A test should set up a doe mated twelve days before the fixed today. Only the pregnancy check (abtasten) falls in the week, and the later tasks fall outside it. The test replaces reportSink, calls printWeekPlan, and checks three things: the sink is called exactly once, the "Aufgabe" column holds only "Trächtigkeit prüfen (Abtasten)", and no dialogs were shown. The report class and its rows() function live in their own header, which also still needs to exist.